The header that declares the command and file capture helpers says almost nothing about what happens when things go wrong. A caller cannot tell whether a failed command leaves an element, a partial document or nothing, whether the helper already printed the reason, or what a missing file produces. Each section author has to read the implementations to learn this, which invites double error messages or missed ones. Every declaration should state its failure behaviour. The header should also stop declaring shell_quote, which is a general text helper rather than a capture routine.

Today half the declarations here have no comment at all. LineParser, add_command_out, add_command_xml, add_proc_file, add_sys_file, add_conf, make_xml_name and is_masked_conf_key are bare. run_command_parser and read_command_output say when they fail, but not that they print the reason themselves or what state the output string is in afterwards. The other sections are being moved onto a shared writer that stops the process on a libxml2 error, so writer errors no longer need explaining. The open questions are about the tools and files being read.

I want each comment to give the contract a caller relies on. LineParser hands over each line without its line end, along with the parser's writer and context. run_command_parser and read_command_output print their own failures, and read_command_output leaves the output empty when it returns false. add_command_out writes nothing on failure. add_command_xml writes nothing when the tool cannot run, and for broken XML it keeps only what came before the first error. add_proc_file does the opposite: it writes an element that says the file could not be read, and prints nothing. add_sys_file keeps the first 4096 bytes without the last line end and puts any failure into the element's text. add_conf writes nothing when the file cannot be opened. I need to check each of these against the implementation, especially that the output string really is emptied on every failure path, before I put it in writing.

The short helpers get one line each. make_xml_name turns every character that is not an ASCII letter or digit into "_". is_masked_conf_key ignores case, which matches its strcasecmp. I am removing shell_quote from this header. It probably belongs with the text helpers, so its definition and every file that includes this header for it need to be looked at and repointed.

The existing test already fixes that add_conf on a missing path yields an empty document. I would add tests for add_proc_file on a missing path producing its element, add_sys_file dropping only the final line end, and read_command_output leaving an empty string when it fails.